Once a session's delegate has accepted a server's certificate, that connection stays in the session's pool and later requests reuse it without asking again. A delegate whose trust decisions change, for example after a new security policy is set, needs a way to make later requests open fresh connections. Sessions that leave trust to default handling are not affected.

A session whose delegate handles server trust runs its HTTPS on its own loop, privateLoop. HTTPS of sessions using default handling goes through the shared loop, and only those connections may resume TLS sessions. The private loop's multi handle keeps connections alive while it idles, so a trust decision made once is effectively remembered. I want a public NSURLSession::flushWithCompletionHandler that reaches Impl::dropConnections. That method takes privateLoop under the mutex, the same way stopLoop does, and asks the loop to drop its connections. It leaves the shared loop alone, since those connections were trusted under the one default policy.

Closing the multi handle now would cut off running transfers. Instead, the loop records the request and drops its kept connections once no transfer runs. Until then, each new hop uses a fresh connection that is not reused afterwards. The completion handler, which may be empty, is enqueued on the delegate queue. HCURLSessionManager should call the flush whenever its policy or challenge block changes.

Tests should check two things. First, a request after the flush opens a new connection and triggers a fresh trust challenge. Second, a transfer already in flight finishes normally.